The bus list tests do not yet cover several cases. The list's index grows as entries arrive, first at 512 entries and then at 1024, 2048 and so on, but no test checks that every entry is still found after each growth. Lines that end before all their fields, lookups with an empty or odd unit ID, and exactly one unused entry beyond the ten that are shown are also untested. A regression in any of these would quietly give wrong Kis or check levels, or misleading messages. Tests should pin down the intended behaviour.

The bus list already has tests, including one that shows unused entries ten to a line and then counts the rest. That test exercises the normal paths. It does not reach the places where a table-backed index is most fragile. The index grows as entries come in: at 512, and again at 1024, 2048 and so on. If a rehash loses or misplaces an entry, lookups for that bus and unit ID silently miss. The record then gets a check level of -1 instead of its own. Nothing would fail loudly, so I want a test that would catch it.

For growth, I'll build lists of 511, 512 and 513 entries, which sit just under, at and just over the first growth, plus one of 100000 that passes through many doublings. Every entry should be distinguishable. The check level is i % 3 and the Kis is i % 1000 plus a half, so a lookup that lands on the wrong entry shows up as a wrong value, not just a miss. Bus numbers step by 7 and each bus carries unit IDs "1 " and "2 ". That way neighbouring slots hold unrelated keys, and two entries share a bus. Names are "G" plus the index, padded to eight characters, so every name matches and the console stays empty. I'll count wrong lookups, not assert each one, so a failure at 100000 entries doesn't flood the output. After the lookups, the test checks that a missing bus is not listed, and that a bus number between two real ones still misses. Since every entry was used, the unused report should be empty.

Short lines need their own checks. An empty line and a line of blanks should give a bus number of -1. A line that ends right after its check level should keep that level. It should report no bad Kis text and leave Kis at 0, because the line end alone is not a malformed Kis. The same goes for a line ending after the unit ID: the missing check level is not reported as bad. A name field holding a zero byte, a tab and a comma should read those as blanks. I'll pin the exact eight bytes the current reading gives, line end included, with the helper the file already uses to pull out a parsed name.

For lookups, an empty unit ID and one starting with a zero byte should not match an entry whose ID is "1 ". A one-character "1" should match it, since unit IDs are compared padded. These edges sit in the comparison code, and an off-by-one there would go unnoticed.

The last gap is the count line after the ten shown unused entries. With eleven entries and nothing looked up, the tenth shown line is bus 10 on file line 11. The count line should then read "1 more entry", in the singular. A plural slip is easy to make and to miss.

This only adds tests. The bus list code should need no change if it already behaves as these tests expect. If a test fails, that failure is the finding. The other test files are gaining related edge-case coverage along the same lines, but this file stands on its own.